When a port fails to open, the panel still shows it as open and gives no reason. It should stay closed and say why, for example a missing device or no access, so the user can act. A reply that cannot go out whole should also fail as one record, not byte by byte. The test double must be able to act out both cases.

Right now FakeSerialPort can refuse an open through failOpen, but it cannot say why, and its output() accepts every byte as long as the port is open. To test the new panel behaviour, it has to report a refusal and run out of room. The SerialPort interface is gaining openRefusal() and outputRoom(), both with defaults. The fake overrides them, so tests set a refusal, such as OpenRefusals::noAccess, and a room budget. In setPortOpen the fake records lastRefusal_ on every open: the refusal after a failed open, an empty one after a good open. The refusal is therefore never stale. room starts at the maximum qint64, so existing tests behave as before. output() refuses any write larger than room with a WriteFailed failure and otherwise lowers room by the size written.

The forwarding wrapper has to pass both new calls through to its inner port. Tests should check that a failed open leaves the panel closed with the refusal text in the status label. They should check that a successful retry clears the refusal. They should also check that Get_COM3, given a reply larger than room, makes one output() call and logs one failure.